The host-side test file does not match the project's formatting style. Some statements run past the column limit, and one block of using-declarations is out of order: the two `parcel::platform` names sit in the middle of the `parcel::host` ones. The rest of the code base is getting the same formatting pass, so this file should come out exactly as the formatter would leave it. No test may change in meaning, and the strings it checks must stay byte-for-byte the same. The benefit is that a formatter check can run on the whole tree without noise and real changes stay easy to review.

Every problem in this test file is cosmetic. The using-declarations at the top list `BuildJobDescription` from `parcel::host` first. Then come `PutFixed16` and `PutFixed32` from `parcel::platform`. After those come `JobFile`, `OutputRecord` and `RequestBuilder`, again from `parcel::host`. A formatter that sorts using-declarations will move the two platform names below the host ones. This only changes order, and it cannot affect name lookup.

Beyond that, several statements are longer than the configured column limit or broken differently from how the formatter would break them, and need rewrapping:
- The `ASSERT_TRUE` around `parcel::host::ParseResponse`, which ends with `<< error`.
- The `cases` vector in `RejectsMalformedRecords`.
- The `crc32` call in `TinyZip::Add`.
- The comma-joined pair of `PutFixed32` calls that write the directory size and offset.
- The concatenation inside `Report`.

In each case I let the formatter choose the breaks and do not restructure anything by hand. For example, I could split the comma expression in `TinyZip` into two statements, and it would read better. But that would be a change in code, not formatting, and this pass should be purely mechanical. Keeping it mechanical means the same formatter run over the other files in the tree gives consistent results.

The UTF-8 entry in `ModuleParserReadsBackEveryNameAndPath` needs care. It is written as two adjacent string literals: one ends in `\x9F` and the next begins with `e`. The split is deliberate. A hex escape keeps consuming hex digits, so if the two literals were merged, the `e` would become part of the escape and the test data would change. The formatter moves the second literal onto its own line, which keeps them as two tokens. The compiler still joins them into the same bytes, so the name being tested does not change. I also check that the `Report` string still produces the same XML after the break moves around `std::to_string(size)`. Only whitespace between the operands changes, not the literal text.

Nothing else in this file needs to change. The test names, the expected values and the byte offsets used to build malformed responses (`good.substr(0, 159)`, `good.substr(0, 165)`, the edits at index 144) all stay the same. The other files getting the same pass are handled separately. Their edits are also whitespace, line breaks and comment alignment, so there are no cross-file dependencies to track.

I add no new test, since there is no behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before. The formatter's check mode should also report this file as clean. The key spot is the split UTF-8 literal, because a careless merge there would silently change the data that the module-parser round-trip test compares against.